The same user-facing error texts, such as the invalid-bitmap, scan-line-out-of-range and out-of-resources messages, are typed out separately in several places: the DIB/GIF code, the bitmap class and the codec headers. They can drift apart and are hard to change or translate. Each message should be defined once and shared everywhere it is used.

Right now this header defines SBitmapNotValid and SScanLineOutOfRange as their own string literals. The same texts also appear as literals in TBitmap::ScanLine and TBitmap::LoadFromStream, and in a second codec header's SInvalidBitmap. Nothing ties these copies together, so editing one leaves the others stale. I'm putting the shared texts in a runtime messages header and pointing the local names at them. SBitmapNotValid becomes runtime::SInvalidBitmap and SScanLineOutOfRange becomes runtime::SScanLine. Keeping the local names as aliases, rather than renaming every call site, means existing users in this file's code keep compiling. SInvalidPixelFormat and SNoDib stay local for now because they have no duplicates elsewhere.

For the aliases to still be valid inline constexpr const char* initializers, the runtime constants have to be constexpr pointers, or arrays that decay to pointers. That header needs a look to confirm. The other files also need to include it and to use SOutOfResources. A test should check that the thrown messages keep the same text as before, for example that a bad bitmap header still produces "Bitmap image is not valid".